When saving a file fails, the reasons reported to the user ("cannot write", "cannot flush to disk", "cannot replace the old file", "cannot keep a copy of the old file" and so on) are plain string literals scattered through the Windows and POSIX save code. Nothing sets them apart as user-facing English text, so they cannot be found reliably for review or later translation, and the two platforms can drift. All such failure reasons in the save path should be marked the same way on both platforms. The English the user sees and the error codes must stay exactly as they are.

Today the Windows save path builds its failures directly from literals. `write_temporary` returns `StepFailure{"cannot create a temporary file", GetLastError()}`. Its `abandon` lambda takes a `const char* what` and is called with "cannot write", "cannot flush to disk" and "cannot close". `put_right` holds "cannot replace the old file" in a local `const char* what`. `replace_old_file` and `move_into_place` pass literals straight to `failed`. The POSIX file store does the same with the same phrases, and it also has "its attributes" going into `attributes_not_kept`. None of these strings is marked as text meant for a person to read.

I want to mark each phrase where it is written, wrapping it in the helper from `platform/english.hpp`, rather than converting it where it is finally shown. The phrases are chosen deep in the save steps and pass through `StepFailure`, `abandon` and `failed` as plain `const char*`. Marking them at the point of origin lets anyone, or probably an extraction step, find every user-facing phrase by searching for one call. It also leaves the types that carry them unchanged. Marking them where they are shown would lose track of which literals are messages and which are not.

The main constraint is that the wrapper has to yield a `const char*` that stays valid after the call returns. `abandon` forwards `what` into a returned `StepFailure`, and `put_right` stores the result in a local pointer before passing it on, so a temporary string would dangle. I need to check that the helper keeps static lifetime for literal input. The error codes must not change: `GetLastError()` inside `abandon` is still read before the handle is closed, and `ERROR_ALREADY_EXISTS` and `ERROR_ACCESS_DENIED` stay as they are.

The POSIX file store needs the same treatment so both platforms mark identical phrases, and `english.hpp` has to be included in each file. Tests should check that every save failure still reports exactly the same English text and error code as before on each platform, for example a failed write, a failed flush and a failed replace. If the project has a check that finds unmarked message literals, it should cover these files.